The source is laid out for a wider line length than we want, and short functions sit on one line, so diffs and side-by-side review are awkward. Reformat the code to the narrower line width consistently across the project, with no change in behaviour.

Today kLineThicknessFields is one std::make_tuple call whose arguments are packed onto long continuation lines. Elsewhere, one-line function bodies and long base-class lists also run past the width we now want. Nothing is broken; the need is purely readability and consistent layout. I am letting the formatter reflow everything rather than hand-editing selected spots, so that the result is reproducible and later edits stay consistent. In this file the tuple moves to the next line after the "=" and its arguments align under the opening parenthesis, two Field entries per line.

The order of the fields must stay exactly Thin, Normal, Thick, Thick2 through Thick6, because that tuple probably drives the element order when LineThickness is written. Split string literals in the tests must concatenate to the same bytes. The existing document-properties test that checks the full LineThickness XML, with its default values, should pass unchanged and confirms no behaviour moved.